The sibling match can only say that two names share a radical or a theme. Families also notice when a sister's and a brother's names share a build, such as both being 叠字 or having the same structure place by place. That likeness should be offered as a reason too. So the tables need to know each character's structure, read from the same radicals table.

Today the Data struct keeps radicals as a per-GBK-code byte index, radicalIndex, into radicalForms, with slot 0 empty. LoadRadicals fills it from two-column rows, and RadicalOf looks characters up through it. Structures have the same shape: a handful of texts such as 左右, 上下 and 独体 that many characters share, and one small index per character. I'd rather not copy the index/texts pair and its lookup. I'll fold both into one nested CharClass with an Of method and keep two instances, radicals and structures. RadicalOf and a new StructureOf then each become a one-liner.

The loader takes an optional third column, and either column may be empty. Radicals are interned by their text instead of by GBK code, so the same path handles both classes. The 255-entry cap and the lazily allocated index keep the old behaviour. LoadWishTables' comment and the Texts comment need updating. Tests should cover a matching structure pair, 叠字, the plain 左右/左右 case giving nothing, and a shared character blocking the match.